When a new company is set up, the administrator logs in with the first password that the manual documents. That password then becomes the stored administrator password. Anyone who has read the manual can therefore get in as administrator for as long as nobody changes it.

The first login with that password should instead lead straight to setting a new administrator password. Nobody is logged in until that is done. Declining leaves the login dialog open with nothing stored. The login dialog should also appear centred on the main window.

At present `Button1Click` sends index 0 to `m_service.loginAdministrator` with the typed text. Judging from the old service test, the first password both logs in and stores its hash in gs_tz. The service now offers `checkAdministrator`, which returns Wrong, LoggedIn or NewPasswordRequired. For the first password it stores nothing and logs nobody in. The dialog therefore has to handle the NewPasswordRequired case itself. I am wrapping the administrator path in a member `loginAdministrator()` that checks the result. On NewPasswordRequired it opens `TFormAppend_user` in the new FirstPassword mode. I reuse that form rather than building a second password dialog: it already validates the entry and saves the user's own password. I call `LoadUser(LoginState::AdministratorId)` and pass the typed first password via `setFirstPassword`, which fills the hidden Edit1 as the "old password". I run the form through `ModalRun::exec` so tests can drive it. If the form is accepted, I log in with the new password from Edit2.

When the user quits the form, I return false. The usual "wrong password" warning would be misleading there, so a member `m_newPasswordRefused` suppresses it. I reset that flag at the start of each administrator attempt. I also clear Edit1. The failure hold-off still runs; I think that is acceptable.

For centring, a `showEvent` override calls `centreOnMainWindow` from popups.h.

The test should check several things. The first password, an empty password and two mismatched entries are refused with the expected messages. Quitting leaves the form visible, Edit1 empty, nobody logged in and gs_tz.pass null. A second attempt with a valid new password accepts the dialog, logs in 系统管理员, and stores a hash that verifies against the new password.